When a data file is cut off at the row limit, the user gets no sign of it. Only part of the file was read. The processing-settings dialog should show this under the data file path, saying how many rows were read and that the limit can be changed in the options. The dialog should grow to fit the text, and nothing should show when the whole file was read.

Today the processing-settings dialog has a group box for the input data file path. It holds the path edit and a browse button, and under it come the channel check boxes and settings buttons, placed in dialog units. RefreshFromDocument sets the channel controls' enabled state and fills the path text. A file cut at the row limit looks the same as a complete one. The document probably already records this through m_rowsLeftOut and m_rowCount. I want one shared function to build the notice text, so the status bar and this dialog say the same thing. In the dialog I put a hidden word-wrapping label inside the path box, with its own control ID for tests.

The label sits in a fixed layout, so wrapped text needs room. I keep m_noticeHeight, the number of extra pixels already added. On each refresh I compute the height the new text needs beyond one line. I then move every direct child below the path box down by the difference. Last, I grow the label, the box and the fixed dialog size by the same amount. Keeping this delta makes repeated refreshes idempotent, and clearing the text shrinks everything back. A test should check that the label is hidden when the whole file was read and visible when it was cut. It should also check that the dialog height returns to normal after the notice clears.